Saving on some media fails where it should succeed. A FAT card mounted through FUSE, especially a nearly full one, can refuse to open an existing file for writing, refuse writes into it, refuse even a truncate to the size the file already has, and sometimes refuse renames. Today one refused way is enough to abort a save, and even the "can I write this file?" check gives up. Saving should find a way on such media whenever one exists: replace, rewrite in place, or, as a last resort, rewrite the file safely behind a backup copy. Each refusal should also be reproducible in tests without the device.

Today `ReplaceFileContents` decides whether an existing file may be written by opening it with `OpenForWrite` and closing it again. It then writes a temporary file and renames it over the name. If that fails and the file exists, it falls back to `RewriteInPlace`, which writes at offset 0 and then calls `ftruncate` to the new size. `CanOpenExistingForWrite` also answers by opening the file `O_WRONLY`. On a medium that refuses in-place opens, both of these probes fail even though replacing through a temporary file would work. So a save is refused before the working route is ever tried.

I see three separate causes. First, the probe itself opens the file. I replace it with a `faccessat(..., W_OK, AT_EACCESS)` check, wrapped as `WriteAccess`. That asks the same question ("may this user write it?") without touching the medium's in-place path, and it keeps the system's own errno as the reason. `CanOpenExistingForWrite` becomes a plain `stat` plus that check, still counting a mode with no write bit as read-only. Second, `ftruncate` to the current size is refused by some drivers on a full card. `CutTo` skips it when `fstat` already reports the right size. Third, when both rename and in-place rewrite are refused, nothing is left today. I add a third route: if the caller passes a `backup` name, `RewriteThroughBackup` (in its own header) writes the file afresh behind a full backup copy. The helpers `RegularFileSize`, `RemoveFileIn` and `IdentityOf` are for that code.

I keep the existing order: temporary-and-rename first, because it never leaves a half-written file; in place second; backup last. I don't make the backup route the default, since it costs a full extra copy and needs room. It only runs when a backup name is given. Error reporting stays as it is: the first failure is the reason told, unless the backup route succeeds or reports `FILE_REPLACED`, which is passed through because it means another program put another file there. The in-place fallback now has an explicit `exists` guard. That means a new file whose rename fails can still reach the backup route, if one is given, instead of returning immediately.

To test these paths without the device, every writer takes a `MediumRefusals` value, defaulting to none. It can force an errno on the in-place open (`inPlaceWrite`), on a write at an offset (`offsetWrite`), and on the rename (`rename`). `OpenForWrite`, the new `WriteInto`, and `ReplaceThroughTemporary` consult it before calling the real system call. `OverwriteFileRange` gets the same parameter so the transfer code's record writes can be exercised the same way. The header defaults keep existing callers compiling unchanged.

Edge cases: the symlink branch still always rewrites in place, now with refusals passed through, and never falls back to a backup, so link and target stay together. A refused rename must still unlink the temporary file, which works because the injected error sets `error` before the cleanup check. `WriteAccess` returning nonzero leaves `errno` from `faccessat` intact for the `return errno`.

Tests should pin down several things. A save succeeds through the temporary file when `inPlaceWrite` is set. It succeeds in place when `rename` is set. It goes through the backup and leaves correct contents when both are set and a backup name is given. Without a backup name it returns the rename's error. `CutTo` must not fail on a same-size rewrite. `CanOpenExistingForWrite` must still reject read-only modes and non-regular files.